The program's own icons (splash, toolbar, question list) are drawn from their SVG drawings at run time the first time each one is painted. For the roughly twenty drawings needed at start-up, that parsing and rasterising is still a noticeable share of launch time. The sizes the windows actually use are known in advance, so the program should not have to draw them at start. Icons at those sizes should appear immediately and look the same as before. Any other size, and the disabled and selected looks, must keep working as they do now.

Today `BundledIcon` wraps a `DrawingIconEngine` that holds a resource path of the form ":/icons/<name>.svg". It opens a `QSvgRenderer` lazily in `Renderer()`. `actualSize` scales the renderer's default size to fit the request, keeping the aspect ratio. `pixmap` draws the result once for each size and mode and caches it in `drawn_`. Non-Normal modes go through the style's `generatedIconPixmap`. This already avoids Qt's up-front read of every file. Still, the first paint of each icon parses the SVG and rasterises it, and that is the cost left at start-up.

The sizes the windows use are fixed, so I can draw them at build time and compile them in as PNGs under ":/drawn/<name>-<side>.png". The engine then needs the bare icon name rather than a full path, because it builds two kinds of resource path. I change the constructor and `clone()` to carry `name_`, and `Renderer()` builds the ":/icons/" path itself. `BundledIcon` just passes the name. The header comment needs rewording to describe the two sources. The resource setup and whatever build step produces the PNGs are outside this file and still need checking.

I considered extending the existing cache, or adding the PNGs to a stock QIcon with `addFile`. `addFile` would bring back Qt's eager behaviour and would mix the SVG fallback with the PNGs in ways that are hard to control. So I add a small helper, `DrawnAtBuild(size)`. It only handles square sizes and loads the PNG for that side. It remembers the result in `built_`, keyed by side, even when the result is a null pixmap. That way a missing PNG is looked up once, not on every call. `actualSize` returns the built pixmap's size when one exists. `pixmap` uses the built pixmap in place of `Draw`, and still applies the style for non-Normal modes. Its per-size-and-mode cache is renamed `made_` to keep it apart from `built_`. The name `drawn` was becoming ambiguous.

Edge cases: a non-square request never uses a built PNG and falls back to the SVG. A square size with no PNG falls back too, and the cached null stops repeated resource lookups. A built PNG whose pixel size differs from the request is returned as is, and `actualSize` reports that size, so layouts stay consistent. The SVG renderer is never created when every requested size was built ahead, which is the point of the change. High-DPI requests ask for larger sides and will probably fall back to the SVG unless those sides are built as well. That is worth checking.

A test should cover three cases. First, a square size with a built PNG returns that image's exact size and pixels without creating the renderer. Second, an unbuilt size still yields an SVG-drawn pixmap scaled with aspect ratio kept. Third, the disabled mode of a built size differs from Normal and comes back identical on a second call. `clone()` should keep the same name, so a cloned icon resolves to the same resources.